The upgrade UI tests no longer describe what the tool does, and they miss the newest watch model entirely. They expect the boot loader region to be rewritten. They let the virtual watch fall back into download mode on every reboot, even the plain restart after the data restore. They assume the tool only learns the model once a watch answers. They also offer a version number the tool should not have to accept. The tests should match how the tool really flashes and restarts a watch. They should also cover the model that appears as a USB disk: its package copied onto the disk whole, and a full disk refused with no partial file left behind.

Today the fixture sets the virtual watch to drop its port on every reboot. The real sequence is different. The tool reboots the watch once to get it into download mode, flashes it, restores its data, and then restarts it again. That second restart is an ordinary one. A watch that unplugs there and comes back on its download port puts the test somewhere no real watch goes. So the virtual watch needs a mode where only the first reboot leads into download mode and later ones keep the port. The fixture's setup should ask for that mode. I considered flipping the setting from the test once the flash is done, but the tool drives those reboots itself in the middle of a run, so the setting has to hold the "only once" rule on its own. I'll add a model-level test for it: the first reboot drops the port, and after reattaching the next reboot does not, the mode stays normal and the count is two. The server command and the status line also need the third value.

OfferPackage currently only serves the cab and the ROM-check reply. The tool probably asks about updates at start-up now, before any watch has answered. The disk model is recognised at start-up, so the check must already know which model to ask for. I'll have OfferPackage write the model into sproutdata.ini under [watch] before the tool starts. That means it has to take the RunningTool. The wait test in the other suite needs the same ini line.

The offered version moves from 9.9.9 to 1.9.9 everywhere. That covers the ROM-check reply, the new-version strings the virtual watch reports, the expected "version" control, the version saved to the ini, and the pending-restore watch's own version. I'm not fully sure why the tool would mind 9.9.9, so I'll just keep every place consistent, including the wait test.

ExpectPackageWritten still lists ARM_BL alongside ROM and OTA and requires three regions. The boot loader is never rewritten, so the expectation drops to ROM and OTA. The self-upgrading class currently has its own check that there is one region named OTA, but it never compares that region's bytes. A flag on the shared helper that leaves only OTA gives it the byte-for-byte comparison too. A vector of pairs makes the removal simple and lets the region count follow the list.

Two new tests cover the disk model. In the first, the watch is unplugged from serial and plugged as disk R of 12 MiB before start. The tool must report it as connected and show version 1.9.9. After pressing upgrade, the detail text must read the copied-successfully message, and R:\update.cab must equal the package exactly. In the second, the disk arrives only after start-up. I'll announce it the way Windows would, first the USB device interface and then the volume. Then I'll fill it so only about 64 KiB stays free, which the package will not fit. That should show the panel-fail label asking for 9M of free space, with the back button visible.

The edge case that matters most is the partial file. A copy that runs out of space must not leave an update.cab behind, so the test checks that S:\update.cab does not exist at all. Both tests close the tool through its button and unplug the disk so later tests start clean.